qelvarctl can only talk to a local serial device. Many installations reach the switcher through a serial device server on the network, so the tool should accept one as its port, in both raw TCP and RFC 2217 form. It should also be able to wait for a port that is not there yet. When a port vanishes mid-command, the user should get a clear, distinct outcome.

The tool's help text says --port takes a serial device only. The exit-status paragraph gives 4 only for a missing reply. The transport layer is now growing a network kind, CNetTransport, alongside CTtyTransport. It connects in the background with a time-out, and the I/O thread reopens a lost port itself. The usage text therefore has to tell users how to name a server: tcp://HOST:PORT for raw TCP, and rfc2217://HOST:PORT for Telnet with the COM port option. A --wait SECONDS option covers an absent port or a slow server, and by default the tool still gives up at once. I am folding a lost port into status 4 rather than adding a new code. Scripts already treat 4 as "the switcher didn't answer", and a pulled USB adapter or a vanished server is the same kind of failure to them. The message must name the port and the step, so it stays distinguishable for people.

Argument parsing in the tool itself still needs a look. It must accept the URL forms and --wait, and it must reject a bad scheme or a negative wait as a usage error (status 1). Tests should pin down several things. An unreachable server should end with status 2 when no wait is given. A port lost mid-command should end with status 4 and name the port. The help text should list both URL forms.